The discount popover mishandles percentage discounts. The document stores a percentage as a fraction, so 10 % is kept as 0.1. The popover should show that discount as 10 in the user's own number format, for example "10.00" or "10,00", and it should read what the user types as a per-cent value. Today, pressing OK on an unchanged popover should keep the discount the same, but the value shown and the value read back may not match. With a German locale, typing "12,5" should give 12.5 %. Getting this wrong silently changes invoice totals.

The document keeps `discountPercent` as a fraction. When `discountKind` is 1 and `isDiscountEnabled` is set, a value of 0.1 on a 100 item gives an amount of 90. The popover opened through `showDiscountPopover:` has a kind popup and a value field. It has to translate between the stored fraction and a per-cent figure, and it has to format and parse that figure with the current `QLocale` rather than a fixed C format. I need to check the popover's load and OK paths to make sure they scale by 100 in both directions. They must also use the locale's `toString`/`toDouble` so that a German decimal comma is not misread or rejected. Otherwise a plain OK either multiplies or divides the discount, or it fails to parse "10,00".

The key property is a round trip. What the field shows must come back to exactly what was stored, so I will format with two decimals, as `QLocale().toString(10.0, 'f', 2)` does. I won't show the raw fraction with a "%" label, because users think in per cent and the label wouldn't help them when typing.

The test should be data-driven over locale and input. It should cover OK on the shown value in both English and German, keeping 0.1 and 90. It should also cover typing "15", giving 0.15 and 85, and typing "12,5" in German, giving 0.125 and 87.5. For each row it should check that the kind popup shows index 1, that the field text is formatted for the locale, that the popover closes, and that both `discountPercent` and the recomputed `amount` are right. Switching the locale goes through a `useGermanNumbers` helper. I need to confirm that this helper exists or add it, and that it restores the default locale afterwards so that other tests are not affected.